When the first key is answered and the first-key hold is then destroyed before the run loop gets a turn, the already-posted release still fires later. It calls into a hold that no longer exists and may launch the held checks. A hold ended early should drop everything it held, whether or not a key was answered.

Today the gKeyAnswered callback posts a zero-delay timer on loop_ that calls release(), and it keeps no handle to that timer. The destructor cancels only deadline_. If the hold goes away between the key answer and the loop's next turn, the timer runs release() on a dead `this`. It can then run the held work and set the companion loop. I will store the timer's SourceId when posting it. The destructor will cancel that timer when release_posted_ is set, next to the deadline cancel, on the path where released_ is still false. Guarding with release_posted_ avoids cancelling a timer that was never posted.

While in release(), I will call KEPSetCompanionLoop(&loop_) before held_.run_due(). That way anything a held check asks for goes to the real loop and not to whatever was set before.

The test should cover both the unanswered and the answered case. In each, the hold is destroyed, gKeyAnswered ends up cleared, and running the loop for a while launches nothing. Afterwards, with no loop, a check should still run at once.